The HID report reader wakes every 500 ms even when the device sends nothing, which costs idle CPU and power. A quiet device should cost almost no wake-ups. The reader must still notice at once when a report arrives, the device disappears or a stop is requested.

Today the reader opens its own read-only link and searches for the device by enumerating and taking the first collection that passes the identity test. It then reads with a 500 ms time-out. After a read that brings nothing it tests whether the device is still there, and 1000 ms after the device has gone it searches again. So a device that sits idle wakes the thread twice a second just to learn nothing happened. I want the read to block until a report comes, the device goes, the stop flag is set, or a long time-out of 5 s passes. The presence test after an empty read then runs only every few seconds. Simply raising the time-out would make stopping slow, so the stop has to be able to wake the read.

The hidapi backend cannot be woken from outside, so there I cut the long read into short slices and check the stop between them. Those slices, along with the presence test every few seconds, are the remaining wake-ups on that backend, and I must document them. The 1000 ms re-search and the retry of a failed enumeration at the next search stay as they are. The Linux filtering of report id 0x04 answers on the shared hidraw node is unaffected, though a command answer arriving will now end a wait early. Tests should check that the reader exits promptly on stop while idle, that a quiet device produces no empty reads inside the 5 s window, and that removing the device is still detected.